The screenshot test for the string grid only captures the single grid that shows cell styles, editing and a selection. The newly added grouping support, with group headers, summary rows and contracted nodes, never appears in the saved image, so nobody can check by eye how grouped rows are drawn. The screenshot should also show a grouped grid, with summaries on and one group collapsed, placed below the existing grid in the same window.

Right now the Screenshot test sizes the form to 660 by 420 and puts one grid at (8, 8) sized 640 by 360. It fills that grid with styled cells, turns on goEditing, sets a selection, then shows the form and saves stringgrid.png. The grouping, summary and node-contraction features have no visual check. Unit tests can confirm row counts and texts, but they can't confirm that header and summary rows get their colours or that a collapsed node is drawn correctly.

Instead of writing a second screenshot test with its own file, I'll add a second TBavStringGrid to the same form, directly below the first one at y = 376 with a height of 220. The form grows to a height of 640 so the new grid fits. It gets 4 columns and 7 rows: a header row and six data rows. The brand column repeats three brands, so grouping by column 1 produces three groups. Column 2 is widened to 200 so the model texts fit. FixedCols is set to 0 so the group column is not treated as fixed. Summary is turned on, with distinct header and summary colours so each kind of row can be told apart. I'll use CJK text, as the rest of the test does, to exercise font rendering.

The tricky part is contracting a node after grouping. Group(1) rearranges the rows, so I pass RealRowIndex(5) to ContractNode instead of a raw display row. I'm not certain which group display row 5 maps to, so I should check that it really lands on a node row. Since the test only saves the image, the assertion stays the same, and the real check is a manual look at the saved picture.